Several sources no longer match the project's formatter settings. Some statements are wrapped in ways the formatter would not choose, and others run past the column limit. Reformat them so a formatter check passes and later diffs show only real changes.

In FixLog, the `chainFix` call that fills `crossings` breaks right after the `=`, even though its arguments fit better beside the call. Meanwhile, the `push_back` onto `sheet_.fixes` after `table_.sheet` sits on one line next to its `if`, which is too long. Both look like hand edits or output from older formatter settings. The same drift probably shows up elsewhere: in `sheetCentre`, in the trailing-comment alignment of `ReadingRow`, and in the geopackage layer and metadata calls. I would rather run the formatter over all of these together than hand-fix one file and leave the others to fail the check.

This is whitespace and line breaks only. Tokens, argument order and the `options_.ellipsoid` early return all stay the same, so behaviour cannot change. For the `if` without braces, the one statement simply moves to the next line under it. No new test is needed. A formatter dry-run should report nothing, and the existing tests should pass unchanged.